Gathering quotations over many blocks gets very slow when the combined result is large. A page can reach tens of megabytes, and building it slows down far more than the amount of text would explain. The quotation results, counts, summary and cancellation behaviour should all stay exactly as they are. Only the time and memory spent putting the page together should shrink, so that big gathers stay usable.

Right now gatherQuotations keeps a single std::string body and appends to it for each block: the entry head from quotationEntryHead, then the HTML from mSrcMod_GetQtxHtml. Each of those chunks can be large and the total can reach tens of MB. Every time the string outgrows its capacity, all the text gathered so far is copied into a new buffer. On a big page that happens many times, and both old and new buffers are alive during each copy. That is what slows the gather down and drives memory up. The empty check after the loop (body.empty()) and the final target.deliver call both depend on that one string.

My plan is to collect each head and each HTML chunk as its own entry in a vector and add up their sizes as I go. After the loop, and after the cancellation check, I reserve bodySize once, join the entries into body, and free each entry right after it is appended. That keeps the peak close to about one extra copy. The empty test becomes bodySize == 0. This matches the old body.empty() because both are true exactly when every appended piece was empty. I'm not taking the simpler route of estimating a reserve up front, because the output size can't be known before the HTML is generated. The counters for articles and cases and the early returns stay the same. A test should check that the delivered body is byte-for-byte the concatenation in block order, that no delivery happens when nothing is produced, and that a cancelled gather still delivers nothing.